The demuxer's delivery loop sends each queued track's samples through one helper. That helper handles two unrelated jobs: replaying samples a track staged before its turn, and reading fresh samples that may still need bytes from the input. Its boolean result only describes the second job, so the loop's control flow is hard to follow and hard to change. I want that split made clear without changing which samples are delivered, skipped or waited on. Separately, the edited-track reader should start a fresh block of samples at every segment start, whatever the sample's position.

Today `deliver_queued_samples` advances `queue_front_` past a track once it has nothing staged and its reader is done. Otherwise it calls `deliver_next`. That function has two branches. If `q.staged` is non-zero, it replays from a rewound reader, queues the bytes `staged_.bytes` finds, and always returns true. If nothing is staged, it looks at `q.reader.sample()` and does one of three things. When the bytes are in `input_`, it queues them and advances. When the offset lies before `input_.begin()`, it skips the sample, since those bytes never come back. Otherwise it calls `expect_range` and returns false, which is the only case the bool signals.

I'll move the reader path into the loop itself. That way "wait for bytes" becomes a plain `break` with `waiting_for_bytes` set, and the skip becomes a `continue` after `q.reader.next()`. The staged path becomes `deliver_staged`, returning void, because it can never wait. I prefer this over keeping one function with a richer return value: the loop already owns the decision to stop, and an enum for three outcomes would only move the branching somewhere else. The order of checks has to stay exactly as it is. Staged samples go first, then a done reader moves to the next track, then the reader sample. That keeps a track with staged samples from being dropped even if its reader is already done. Skipped and waited-on samples must also behave as before. The header declaration and its comment change with the function.

In `EditedTrack::Reader`, `next()` starts a new block when `position() % kBlockLength == 0`. But a new block also begins at every segment start. If `position()` there is not a multiple of `kBlockLength`, which is probably usual, the following blocks come out the wrong length. `lowest_in_block` has the same problem, because it computes the block end from `at % kBlockLength`. A counter `in_block_` fixes both. It is reset at each block and segment start, and the scan end becomes `min(left_, kBlockLength - in_block_) + at`.

Tests should check four things. A track with staged samples replays them before reading new ones. A sample whose bytes are still to come makes the call return true with the range expected. A sample below `input_.begin()` is skipped and the loop continues. For the reader, a segment starting at an odd position should give blocks of exactly `kBlockLength` samples, and `lowest_in_block` should scan only to that block's end.